A job's log record says nothing about which try it was. The journal now counts attempts per file content, but someone reading the JSON log can't tell a first run from a rerun of the same content. Each job record should carry its attempt number, 1 for the first run.

LogRecord holds the time, event, file, text, an optional exit code, an optional duration and an outcome string. The JSON writer leaves out absent parts. The journal side now stores an attempt per row, counted by device, inode, size, modified and changed time, so the same content is one file in one state. The log should report that same number. I add an optional long long attempt to the record, so it stays absent for non-job events and for any job where the journal gave no count. I update the header comment's example to put "attempt":1 after outcome and before text.

The serializer that writes the record still needs a look. It must emit the attempt as a bare integer in that position, and only when it is set. The text form probably needs the same treatment. Callers that build job records have to fill the field from what the journal returns. A test should check that an attempt of 1 appears as "attempt":1 and that the key is missing when the field is unset.